The "update" download mode's progress reporting cannot be exercised in isolation. Tests or callers outside the class cannot feed it progress values to check the printed line, the emitted percentage and the status text. The behaviour, including totals of zero or less, should be reachable and clearly documented.

Right now report_update_progress sits in the private section of the download class. It is described only as the progress callback of mode "update", so the formatting it does cannot be driven from a test without running a whole update. I want to move the declaration into the public section next to request_stop and stop_requested. I also want to spell out the contract in the comment. For a total above 0 it prints "Download progress: {done}/{total} = {p:.1f}%", emits the percentage p and emits the status "⬇️ Downloading: {p:.1f}%". For a total of 0 or less it does nothing. It runs on the run's thread. I am only changing the access level; I am not adding a separate test hook or a friend declaration. report_failure and the run_* methods stay private.

I still need to check that the implementation really matches the documented behaviour, especially the guard on totals of zero or less. A test should feed a positive total and check the printed text and both emitted values at one decimal. It should also confirm that totals of 0 and of negative values produce no print and no signal.